In the record dialogs of the dictionaries, every field stretches to the same width, so a postal code gets as much room as a name. Meanwhile a long name may not show in full and has to be scrolled. Each field should be as wide as the text it can hold, so whole values are visible and short fields stay short.

Right now the header's dodajPola only copies the field descriptions into pola_. NewRecordDialog's constructor then walks the same list itself. For each field it calls utworz, or makes a check box, or makes a line edit with setMaxLength and read-only set, and hands the result to dodajKontrolke. No width is set on any field, and the form layout stretches every field to the widest one. Sizing would have to be repeated in each dialog that builds fields this way, and the edit subclasses differ only in how they create the check box and the edit.

So I replace dodajPola with budujPola. The subclass passes two factories, one for check boxes and one for line edits, and the base class does the rest. It keeps the entry order and applies the text limit. It sets a minimum width from p.maks, using the wider of the average character width and the width of 'x', plus the frame. It also sets setMinimumContentsLength on combos made by utworz. Fields with no limit (maks of 0 or less) need a fallback width, and very large limits need a cap. The layout must switch to FieldsStayAtSizeHint so that widths are not stretched back out. A test should check that a field with a short limit ends up narrower than a name field, and that the controls keep the list order.